Converting a phoneme sequence to model ids costs more than it should. The function builds its lookup index on every call and copies each phoneme's ids into a scratch buffer, only to copy them again into the output. It also checks the output bound for every single id, even when there is plenty of room left. This runs once per utterance on the synthesis path, so the overhead adds up. I want the conversion to do less work per call and per phoneme. The output must stay exactly the same, including truncation at capacity, skipped unknown phonemes and first-row-wins duplicates.

Today `phonemes_to_ids` builds a `RowIndex` for each call. The index is an open-addressed table of `SLOTS` entries, and the constructor sets every entry of `rows_` to `EMPTY` before it inserts the config rows. `lookup` probes from `home(codepoint)`. When it finds the code point, it clamps the row's `num_ids` to `MAX_IDS_PER_PHONEME` and to no less than 0, copies that many ids into a caller buffer and returns the count. The caller keeps two stack arrays for this, `pad` and `ids`. It then passes them to `append_ids`, which checks capacity for each element it stores.

I see three costs. The first is the copy through a scratch buffer: the row's ids already sit in `config_->phonemes[...].ids`, and they outlive the call. The second is the table size. With `SLOT_BITS` at 11, the constructor clears 2048 slots on every call. The static_assert only asks for `SLOTS >= 2 * MAX_PHONEMES`, so 1024 slots meet the stated sizing if `MAX_PHONEMES` allows it. The assert will fail the build if it does not, so I don't need to check by hand. Halving the table halves the clearing work and keeps the load factor at one half at most. The third cost is the bound check on every id in the common case where the output has room.

So I replace `lookup` with a lookup that returns a pointer to the row's ids and writes the clamped count through an out-parameter. A code point with no row gets count 0 and a null pointer. The clamping stays the same: the smaller of `num_ids` and `MAX_IDS_PER_PHONEME`, with negatives set to 0. I also considered keeping the copy-out API and only shrinking the table. But the copy is the part that scales with the input, and once the ids are reachable by pointer the extra buffers serve no purpose.

In the main loop, when `capacity - stored >= count + pad_count`, I write the phoneme's ids and the pad straight into `out_ids` with no bound checks. Otherwise I fall back to `append_ids`, which keeps the partial-fill behaviour at the end of the buffer exactly as it is now. The start and end markers still go through `append_ids`, since they run once per call. One point still needs a look: `append_ids` may now receive a null pointer with count 0 when a marker or the pad is missing. I need to confirm that it does not touch the pointer when the count is 0. It probably just loops `count` times, but I'll check. The pointer stays valid because it points into `config`, which outlives the call.

Edge cases: the fast-path test is exact, so if the phoneme plus pad fit precisely, both are written in full. An unknown code point still continues before any pad is written. A row with a negative `num_ids` gives count 0 and is skipped the same way it is now. Duplicate code points still resolve to the earliest row, because the constructor does not change beyond making `codepoint` const. The loop still stops once `stored` reaches `capacity`.

Tests should show that the output matches the old behaviour. That means checking start, pad and end markers; unknown phonemes leaving no pad; the earliest duplicate row winning; `num_ids` above the cap being clamped and negative values giving nothing. They should also cover truncation at every capacity from 1 up to the full length, since that is where the fast path and the fallback meet. A config with `MAX_PHONEMES` rows would exercise the smaller table when it is full.